When a GUI test pops up a message box or dialog that no answerer expects, the test sits in the event loop until the whole test times out. The failure then says nothing about what was shown. I want such a stuck modal to be dismissed after a generous wait, and the test to fail with the modal's class, title and message text. Other tests, such as the DREL wizard tests, should then finish quickly with a useful report.

The test helpers already have ModalAnswerer, which polls every 20 ms and answers boxes a test has queued. It counts anything it did not expect in unexpected_. A modal that no answerer is watching, or one that arrives when no answer is queued, still blocks the nested event loop. The test then stalls until the runner's own time-out and reports nothing about what blocked it. I'll add a separate guard object that a fixture can own for its lifetime. On a 100 ms QTimer it checks QApplication::activeModalWidget(). It remembers the modal it has seen and when it first saw it. If that same visible modal stays past a patience of 15 s by default, it calls ADD_FAILURE with the class name and window title, plus the text if it is a QMessageBox, and then rejects it if it is a QDialog. Because answerers poll more often and the guard waits so long, it never races a legitimate answer.

The guard starts tracking again when the modal changes or disappears, and it clears seen_ after firing, so a modal that stays open is reported again after another full patience. A modal that is not a QDialog gets reported but not closed. The wizard fixture will create the guard after opening the window and reset it in TearDown before GuiTest::TearDown.